This test fixture's setup clears leftover forum and media creators by reaching into framework tables directly. The same reset is probably needed by other display tests, and each copy must know the table internals. I want one shared way to put the process back in its no-engine state.

Today the fixture's setup walks krRTForumTable and nulls each entry's creator. It also nulls krRT3dForumViewport and clears every slot in krMediaTypeCreators. It does this because a title booted by an earlier test leaves those creators installed, while these tests expect a fresh process where no forum exists without an engine. That loop is the only reason the file includes KrForum.h and KrLoad.h. It ties the test to how the framework stores its creators. Other display tests likely repeat the same few lines, so if a new creator slot appears, each copy can drift.

I'll move the reset into a helper, krtest::Remove3dForums, in a display test-support header, and call that instead. Then the two framework includes can go. The input, dinput and sound resets stay as they are. The helper must clear the same three things: the forum entries' creators, the 3D viewport hook, and all media creators. A test should confirm that after setup no forum or media creator is installed, even when a previous test booted a title.